The onchain feed report and token detail requests are built inline as lambdas inside the app constructor, with their request shapes fixed there. They should be defined in one place next to the onchain model. That way the app, tests and other callers share the same request logic.

Right now the constructor fills `closures.onchainRequest` and `closures.onchainDetailRequest` with lambdas that capture `client_`. They call `client->request("zerv-onchain", ...)`, once with action "report" and compact true, and once with action "detail" plus network and address. `ContentViewClosures` types these as raw `std::function` signatures returning `std::string`, and a comment says they block and throw. The request shape lives only in this file, so nothing else can reuse it. That includes the new `OnchainModel` that `AppModel` now creates, and probably loopback tests built on the shared `loopbackZervClient`.

I am moving the shape into factory functions that take the client, `onchainFeedFetcher` and `onchainDetailFetcher`. They return the fetcher types declared in the OnchainModel header, and the closures header switches its members to those types. Those factories and types still need to exist with matching signatures. They also need to keep the exact JSON fields. A test should pin that the feed call sends action "report" with compact true, that the detail call passes network and address through, and that failures still surface as throws.